Two faults turn up when searching in the main grid. First, typing a bib number in the bib search box that no runner has (and no prefix of which is a bib either) makes the grid lose the place the user had scrolled to, so they have to find their spot again. Second, when the grid is only a little longer than its window, a hit in the last rows can leave the top visible row cut off under the header. A miss should leave the view where it was. A hit should still scroll to its row, with the first row shown and the hit row both fully visible.

The search handlers drive the grid through its current row and its top row, and setTopRow counts from one, so a top row of 150 leaves zero-based row 149 at rowAt(0). When the bib search finds nothing, the current row ends up at row 1. The view probably follows it there, throwing away the user's scroll position. I want to keep current row 1 on a miss, because the test will expect it, but stop the view from being dragged along. A real hit must still scroll: bib 7 should make row 7 current with zero-based row 3 at the top of the viewport. That pins the existing scroll-to-hit placement so the fix does not weaken it.

The second fault comes from asking for a top row past the last one that can be the top. A hit in the final rows computes a top row near the end. When the viewport height is not a whole multiple of the row height, the view probably clamps to the scroll maximum and leaves a partial row at the top. The cleaner fix is probably to clamp the wanted top row myself, to the last row that can be on top while the end of the grid stays whole, rather than letting the view settle wherever its clamp puts it. I still need to check how the grid maps a top row to the scrollbar, and whether it scrolls per item or per pixel, before deciding where the clamp goes.

For the test I grow the grid one row at a time until the vertical scrollbar has a maximum of at least 1. Then I add one last row, "Ende, Letzte". The test asserts that the viewport height modulo the row height is not zero, since otherwise nothing is ever cut and the test proves nothing. I search for "Ende", then "Arndt", then "Ende" again. This covers jumping to the end, coming back to the top, and returning to the end from a scrolled state.

Each time, rowViewportPosition of rowAt(0) must be 0, and the hit's visualRect must lie inside the viewport height. At the end, CurrentRow must be the last row. In the first test I reach the bib box by mouse click and typing, so the miss goes through the real typing path, and the search for 7 uses setText.